The media cache, the GIF decoder and the UDP and Art-Net senders each report failures with their own copy of a result type: `varnel::model::Result` in one place, `udp::Result` in another. I want them all to return the one shared `quillmark::base::Result`, so errors pass between layers without being converted, and the duplicated definitions can be removed.

Right now `decode_shared`, `MediaCache::get_media` and the free `get_media` in this file all return `model::Result<SharedMedia>`, and they take that type from `decode_gif`. When `decode_shared` fails, it hands back `decoded.error()` as it is. The header for `decode_gif` is moving to `quillmark/base/result.hpp`, and so are the UDP socket interfaces. So this file's signatures have to move too. If they don't, the error returned from `decode_gif` would no longer match the declared return type.

I'm writing the full `quillmark::base::` name instead of adding a namespace alias or a using-declaration in `varnel::engine`. That way every signature says where the type comes from, and it matches what the headers now declare. The bodies shouldn't need to change, because the new type should carry the same error as the old one. I still need to check that. The declarations in the cache header change alongside this. Callers of `load_media`, which drops the error text, probably keep working. A test should confirm that decoding a bad GIF through `get_media`, including the path where the cache is bypassed, still gives back the decoder's error.